Pasting an image that another program put on the clipboard does nothing useful today. The Paste command is enabled when such an image is there, but invoking it only refuses with a "not supported" error and leaves the document unchanged. Users expect the picture to arrive as a new frame after the selected frame, with its colours kept, the new frame selected, and the action undoable as "Paste". This matters because copying artwork in from other applications is a normal way to build an animation. When the preferences say not to ask, the paste should not stop on palette or size prompts.

At present the test for a foreign clipboard image pins the refusal. When the clipboard holds no frames of ours, Paste is still enabled, but CGIFDoc::Paste throws kQvErrNotSupported and the order stays "0 1". The reason is that a picture has to become an indexed frame, and the frame-import path it relies on did not exist. Now it does: the insertion action brings new images in, runs the palette step (HandlePalettes, which takes its options from preferences) and selects the inserted frames. The paste of a clipboard image should route through that same insertion rather than through a separate converter. That way palette reduction, the logical screen size and undo behave the same way they do for file import.

For the test, the palette and size questions must not block it, so I set the "sqdi" and "sldi" preferences to zero first. I am inferring that these turn off the palette and logical-size dialogs. I then fill the 5×7 image with distinct colours: red fixed at 200, green 20·x, blue 30·y. With one frame of two selected, a paste should give three frames, select index 1, and offer "Undo Paste". The new frame should be 5×7, and every pixel, looked up through its colour table, should match exactly. That exact match holds because 35 colours fit within one palette, so the quantiser should not merge any of them. I write the pixel bytes at offsets 1 to 3 because the image layout appears to be ARGB. That layout needs confirming against host::Image.

After the checks, toggling undo should return the document to "0 1". This shows the frame order is restored; the test does not check any saved global frames. Paste in the document must now construct the insert action for the clipboard image instead of throwing. Enablement is probably unchanged.